When workstation clocks disagree, a till whose clock is off (a PC left on winter time, say) gets its session start and keep-alive stamped with its own time. Another workstation starting up then judges from its own clock whether a run is over. It can wipe the work rows of a till whose link only just dropped, or keep those of a till long silent. Session times and the "run is over" judgement should come from the database server's clock, so they hold whatever any workstation's clock says.

Right now RegisterSession writes Clock::now() into sessoes.entrada, and ttpingTimer writes it into saida. ClearLeftWork computes silentSince from Clock::now() minus RunOverAfterMinutes and compares COALESCE(saida, entrada) against it. Each of these uses its own workstation's clock, so a 70-minute skew in either direction can flip the verdict. Only shifting Clock in the comparison would not help, because the stored values already carry the writer's skew. So I'll have all three use LOCALTIMESTAMP on the server. The check becomes COALESCE(saida, entrada) > LOCALTIMESTAMP - make_interval(mins => RunOverAfterMinutes). The clock include in that source then goes away.

The startup test in this file that expected entrada to equal the mocked 2024-03-09 10:15 no longer holds. It should compare entrada with the server's LOCALTIMESTAMP within 60 seconds. A data-module test should cover a till behind and ahead, and a starting workstation behind and ahead. In each case the dropped session keeps its rows and the one silent past the limit is cleared.